Redrawing a dense chart is slower than it should be. A price chart with thousands of visible bars records thousands of strokes and points. Replaying them costs per-point rounding overhead and repeated growth of the temporary line and point buffers, and recording the layers regrows their storage many times. Scrolling and resizing large charts should become cheaper. The pixels drawn must stay exactly the same: every mapped point must round the way it does now, halves away from zero, and lines must keep their order and pens.

When `PlayLayer` replays a layer, it maps every recorded point through `Mapper::map`. That function scales each coordinate and calls `std::lround` on it, so there is one library call per coordinate per point. A run of solid hairline lines in one pen is gathered into a `std::vector<QLine>` and handed to `drawLines` in a single call. That vector grows as far as the longest run, and a bar chart's runs can be thousands of strokes long. For the other shapes, the `device` buffer is cleared and refilled with `push_back` one point at a time. On the recording side, `Layer` only ever grows its commands and points one append at a time.

For the rounding, I want a small inline helper that gives exactly what `lround` gives. Truncating to `int64_t` and subtracting leaves a fraction that is exact while the magnitude is below 2^52. Comparing that fraction with 0.5 and -0.5 then rounds halves away from zero, as `lround` does: -2.5 truncates to -2 with fraction -0.5 and becomes -3. Anything at or above 2^52, and NaN (the negated `<` test catches it), falls back to `std::lround` itself. Behaviour out there stays identical, including whatever the final cast to `int` does with huge values. I prefer this to `std::round` or an added-half trick, because adding 0.5 misrounds values just below a half.

For the line batches, I would rather not keep a heap vector whose size depends on the data. I'll use a fixed `std::array` of 256 lines with a pending count and flush whenever it fills. Each line is drawn on its own anyway, so splitting one run into several `drawLines` calls changes nothing visible. Order is kept because the pending lines are still flushed before any command that breaks the run. The last partial batch is flushed as before. Both places that currently append to the batch have to go through one helper that checks capacity first. For `device`, resizing to the point count and transforming into it removes the per-element capacity checks. Its capacity is kept across commands as before.

Recording also deserves a way to grow once. I'll give `Layer` a `reserve(commands, points)` that reserves on top of the current sizes, so several callers filling the same layer add up rather than overwrite each other. The bar plotting code can estimate from the visible bar range: up to three strokes and six points per bar for bar-style charts, and a few commands with roughly three points per bar for line-style charts. The volume layer gets one line per bar. The indicator line can reserve its point vector from its plot range. An estimate that is too high only wastes some capacity, and one that is too low just falls back to normal growth. The range width must be clamped at zero so an empty range never turns into a huge unsigned size.

While in the hot path, the label check in `DrawChartLine` trims every label even though most strokes have none. Testing `ShowValue` and an empty label first skips the trim without changing which lines get labels.

Tests should pin the rounding helper against `std::lround` on positive and negative halves, values just either side of a half, zero, and magnitudes around 2^52. A layer with more than 256 consecutive same-pen lines must draw every line. A pen change in the middle of a run must flush the lines first. Reserving must leave a layer's contents and replay output unchanged.